When the setup save overwrites the config file, the old text is kept in a side copy only if the file was unparsable or a value changed type. If the save replaces an entry with one that lacks some of the old values, those values are silently lost. In that case the old text should be kept too, so the agent core's other settings survive.

Right now save_setup_config_file calls keep_what_the_save_loses only when the base text is unparsable or when merge.replaced_another_type() reports that a saved value replaced one of a different type. A second way to lose data exists: the save can replace an entry with one that no longer carries values the old entry held. Nothing checks for that, so write_file_atomically overwrites the file and those settings are gone with no copy. I want the merge result to answer one broader question, whether any old values were lost, covering both the type replacement and the missing-values case. A lost_old_values() method does that, and the caller checks it instead of piling up separate conditions. I also update the comment on keep_what_the_save_loses to describe the new case.

The merge code probably needs to track dropped values next to the type-replacement flag, and that still needs a look. Tests should check three things. A side copy is made when an entry is replaced by one without its old values. A type change still makes a copy. A save that loses nothing makes no copy.